The logic that advances the PPU's scroll address register (step to the next tile horizontally, step to the next row vertically) is written out by hand in several places, including twice in this reference renderer's drawing loop and again in the other PPU paths. The copies already differ in form, and any fix has to be made in each one. I want one shared definition that every PPU implementation uses, with rendering output exactly as it is now, so the implementations cannot quietly drift apart.

In this file, `drawingBranch` has three places that move `v`. At cycle 256 with rendering on it calls a local `incrementVertical`. When `fineXCounter` reaches 8 it computes the next tile's address inline to pass to `fetchTile`. On every eighth cycle up to 255 with rendering on it repeats the same coarse-X expression to step `v`. The other PPU code carries its own copies: `PPU::incrementVertical`, `hwIncrementX`, `hwIncrementY`, and a file-local `nextTile`. These all encode the same loopy rules. They are copies, not one definition, and that is the whole problem.

I'll take these from a shared `ppu/loopy.h`. `nextTile(v)` does the coarse-X step and `nextRow(v)` the vertical step. Here, the local `incrementVertical` goes away and both coarse-X expressions become `nextTile(p.v)`. I could have kept the local helpers and made only the other files call the header, but then this renderer would keep a private copy, which is exactly the drift I'm removing. The conditions around each call stay as they are (cycle 256, `cycle % 8 == 0`, `cycle <= 255`, `rendering`). Only the arithmetic moves.

The edge cases have to carry over bit for bit. Coarse X at 31 clears to 0 and flips the horizontal nametable bit 0x0400. Fine Y below 7 just adds 0x1000. Fine Y at 7 clears and bumps coarse Y. Coarse Y 29 wraps to 0 and flips 0x0800. Coarse Y 31 wraps to 0 without a flip, which covers attribute-area scrolling. A test should check the header functions at each of these boundaries. It should also confirm that this renderer and the hardware path produce the same frames and `v` traces as before on scrolling-heavy ROMs. The other call sites also switch to the header, and `PPU::incrementVertical` stays as a thin wrapper.